When a remote SET uses a key pattern such as "tmc.1,2.0" or "rds.1-2.eon.0" and one index refuses the value, the reply gives only the error text. The client cannot tell which record refused. The reply should also name the refusing index in the same dotted form the client writes.

Right now FMServer::cmdSet calls m_project->set(r.key, r.value, true, nullptr). Whenever the code is not Ok or Unchanged, it replies "SET error: " followed by errorText(code). With a pattern that spans several records, the refusal can come from the second record, or from the first when the pattern is written in the other order, and nothing in the reply says which. The settings layer's set now takes an extra out-parameter that reports the refusing item key, for example "tmc.2/0" or "channel.1/gain". I pass a QString for it.

If that string is empty, as for a plain key or an error that belongs to no index, I keep the old reply exactly as it is. Otherwise I append the key in parentheses after the error text. The stored key uses slashes, so I turn them into dots to match how clients write keys. The settings tests already check the refused key. A server test should check the reply text, for instance that "tmc.1,2.0" gives "(tmc.2.0)".